Today a reader learns which shared driver-version list to use through a hidden thread-local "current" registration. That link is implicit and fragile. The manager's listing should pass its shared list to each reader explicitly. A reader described alone should still build its own list, and version lookups should behave as they do now.

Right now the DriverVersions constructor saves the previous thread-local `current` into `outer_` and then installs itself, and the destructor puts the previous one back. DeviceInformation::Collect calls DriverVersions::Current() and falls back to an optional of its own when that returns null. The only thing that ties the manager's `driverVersions` in EnumerateComponents to each WinFingerprintComponent is that they happen to be on the same thread at the same time. The dependency is invisible at the call site. It also breaks if a copy or move ever leaves the chain inconsistent, since `outer_` would be duplicated.

I'll drop the thread-local, `outer_` and Current(), and make the constructor and destructor default. Then Collect and the WinFingerprintComponent constructor each take a `DriverVersions*` that defaults to nullptr, so existing single-reader callers keep getting their own list. The headers only need forward declarations. The manager passes `&driverVersions`. Other callers of Current() still need a look. A test should check that readers in one listing share a single device list, and that a lone reader still gets a version.